When a world is loaded, the viewer should begin in the navigation mode that the world's NavigationInfo names first: WALK, EXAMINE or NONE. If there is no NavigationInfo, or its first type is not one of those modes, the viewer should use FLY. This lets authors choose how visitors move through their worlds.

The OpenGL viewer's setScene already reads one world-level setting, headlightOn, into the headlight switch, but it leaves the navigation mode unchanged. I'll take the bound NavigationInfo from bindableNavigationInfoTop and read its "type" field as an MFString. Only the first entry counts, and it is compared exactly, so "walk" in lower case and "ANY" both give FLY. FLY is also what I set first, before anything is checked, so a scene that has none, a null scene, or an empty type list gets FLY too. That also clears any mode left over from the previous world. I considered going further down the list to find a mode I recognise, but taking the first entry keeps it predictable.

The test builds one world for each case. An empty string means no NavigationInfo at all and should give FLY. A NavigationInfo with no fields should give WALK, which depends on the field's default list starting with WALK. That default is in the node definition and needs checking there. The other cases cover EXAMINE, NONE being first even when WALK follows it, ANY, and lower-case walk.